Evaluating formulas with a lot of arithmetic is slower than it should be. Every intermediate number the evaluator computes is formatted into text in the engine's memory, even though almost all of that text is thrown away by the next operator. I want arithmetic-heavy formulas to run faster while the printed result stays exactly as it is today: the low 32 bits for integers, six decimals for floats, and any parentheses written around a value. Also, when the scanner faults, its message must remain the reported error and not be overwritten by a generic parse error.

Right now `Computed(int64_t)` and `Computed(double)` both go through `WithText`, which sets `isConst` and calls `Printed`. For integers that is `to_chars` on the low 32 bits, and for doubles it is `snprintf` with "%f" into a 512-byte buffer, copied into engine memory. `Parenthesized` then builds "(" + text + ")" for every value without x. So each step of an expression allocates and formats a string. Only two places ever read it: the top-level result, and the operand text of an inversion template. Printing a double costs more than the operation itself.

I'll make computed numbers lazy. `Computed` will set type, `isConst` and value and leave `text` null, and both overloads can become static. A new `IsUnprinted` check means a null text on an INTEGER or FLOAT record. Parentheses can't be baked in ahead of time, so they need counting. On a record without x, `xKind` carries no meaning, so I'll reuse it as a parenthesis count: `Parenthesized` increments it for an unprinted value, still wraps real text as before, and returns the value untouched when it has x. `Printed` will take that count and write the opening parentheses, the number and the closing parentheses into a single allocation. `TopLevel` prints an unprinted result with its count and then resets `xKind` to 0. I'm not adding a separate counter field, because `_expr` is shared with the grammar and reusing a dead field keeps the record the same size. With `snprintf` gone, doubles use `to_chars` fixed with 6 decimals. That should match "%f", and `<cstdio>` can go. `Step` and `PassX` still need a look: wherever they splice an operand's text into a template, an unprinted operand has to be printed there with its own `xKind`. Anything else that reads `.text` of a constant needs the same check.

`Message` currently takes the symbol, and `Unary` and `Binary` call `Symbol(op)` at the start of every call. I'll pass `op` instead and resolve the symbol only when a message is actually built. The one success path that needs it is the `PassX` template in `Unary`, which can call `Symbol(op)` directly.

The parser is moving from the push interface to a pull `formulon_yyparse` driven by a `NextToken` callback. After a fault, the scanner returns end of text and `Fault` sets `m_skipping`, so the parser only winds down. On the way it can hit `SyntaxError`, `StackOverflow` or `IllegalExpression`, and each of those would replace the fault's message. Each one will now set its error only if `m_fault` is clear.

Edge cases to watch. Nested parentheses around a computed number need one pair per level. Unary plus copies the operand and must keep both the count and the null text. Integer output must still be the signed low 32 bits. Very large doubles must fit in the 512-byte buffer in fixed notation, and I believe they do. NaN and infinity may spell differently between "%f" and `to_chars`. "%f" also honours the current locale's decimal point and `to_chars` does not, so I should check how the engine's locale switching interacts with that.

Tests should pin the exact result text of integer and float arithmetic: the six decimals, 32-bit wraparound, and one, two and zero parenthesis pairs around a computed result. They should cover inversion templates whose other operand is a computed number, with and without parentheses, and NaN/inf output. They should also check that a scanner fault reports its own message rather than "parse error".